The proleptic Gregorian day-count arithmetic has been copied into several places. This file keeps its own private days-since-epoch helper to turn a clock time into UTC microseconds, and other modules carry their own copies or leap-year tables. There should be one shared date routine so that all callers agree and a fix only has to be made once.

This file has a private daysSinceEpoch(int, int, int) in its anonymous namespace. It uses the era/yoe/doy/doe algorithm and takes plain ints. utcMicroseconds uses it to turn a ClockTime into seconds, then microseconds. The date module has a copy of the same algorithm with a 64-bit year and unsigned month and day. Now that the date module exports that copy as DaysFromCivil, with a declaration in DateTime.h, keeping a second version here only invites drift. So I delete the local function, include DateTime.h and call DaysFromCivil. I cast t.month and t.day to unsigned to match its signature. The year widens to int64 on its own.

The result should be the same for every valid date: both versions compute the same formula, and the shared one does its intermediate sums in unsigned and 64-bit arithmetic. The hour, minute, second and millisecond terms stay as they are. A test should check utcMicroseconds at the epoch, on a leap day such as 29 February 2000, and across a year boundary. It should also check one date before 1970, so the negative-era branch is covered.